Several test files for the XHtml library each define their own file-local helpers under the same names: a `compact` that renders a fragment with `showHtmlFragment`, and in some files an `expectError`. When these test sources are compiled together in one translation unit instead of separately, the definitions collide and the build fails. We want all the test files to build cleanly together as well as apart. Every test should still check exactly the same rendered strings and error messages, so nothing about what the tests cover or expect changes.

In this file, the internals test file, a helper `compact(const Html&)` in the anonymous namespace simply returns `showHtmlFragment(h)`. Nearly every test calls it: the escaping checks in `expectEscapedText`, the conversion, builder, attribute, deferred and joining tests, and the loop over `validHtmlITags`. The `RenderCase` struct also has a `std::string compact` field, which the `WorkedExamples` loop compares against `showHtmlFragment(c.html)`. The debug, extras and table test files each have their own `compact`, and the debug and table files also have an `expectError` with the same signature.

Each of these is harmless in its own translation unit, because an anonymous namespace is unique per unit. Once the sources are merged into one unit, though, they all share one anonymous namespace, and two definitions of `compact(const Html&)` with the same body count as a redefinition. The same goes for the two `expectError(const std::function<void()>&, const std::string&)`. Probably the table file's `compact(const HtmlTable&)` overload would survive alone, but its `Html` overload would not.

The fix is to give each file's helpers a name tied to that file: `compactInternals` here, and `compactDebug`, `compactExtras` and `compactTable` elsewhere, with `expectDebugError` and `expectTableError` for the error helpers. I could instead wrap each file in its own named namespace, or make the helpers `static inline`. A named namespace would also work, but it changes the structure of every file, and the `using namespace` directives inside each anonymous namespace would still need care. `static` does nothing here, since the clash comes from two definitions in one unit, not from linkage. Renaming is the smallest change that removes the clash and keeps each file readable on its own.

I will also rename the `compact` field of `RenderCase` to `compactInternals`. The field itself does not collide with anything, so this is only for consistency: a search for the bare name then turns up nothing stale, and the field reads like the helper it is compared against. The table file's pair of overloads moves to `compactTable` together, so `cell(t)` and `t` still compare through the same overload set. The `EXPECT_THROW(compactInternals(failing), ...)` loop in the deferred test still relies on the helper propagating the `zelbase::Error` unchanged, and since its body stays the same, that holds.

One thing still needs a look. The files pull in different namespaces through `using namespace`: this one uses `Internals` plus an `S` alias for `Strict`, and the debug file uses `Debug`. When the files are combined, those directives add up inside the shared anonymous namespace. That could make other unqualified names ambiguous, such as `showHtmlFragment`, `tag` or the `S` alias. Renaming the helpers fixes the definitions we know collide. Any ambiguity in lookup would show up as separate errors, and it probably needs handling of its own.

For verification, every expected string stays exactly as it is, from `"&lt;"` and the worked rendering examples to the escaped-attribute case with `&quot;`. So the same assertions should pass after the rename, both when each file is built alone and when the test sources are built together. What the build pins down is that no two test files define the same helper name with the same signature, and that each file calls only its own helper.